When a zip archive can't be written (for example because the disk is full), the sink throws a plain std::runtime_error. That is the same type callers get for ordinary per-source failures of the Add operations, which cost only one input. So a caller can't tell "skip this file and go on" apart from "the archive itself is broken and must be abandoned." Callers need a distinct, catchable failure for an unwritable archive so they can stop and discard it.

Today, every place where writing to the archive fails throws std::runtime_error with the "Writing in zip file failed" text. That covers a failed WriteToEntry in CopyIntoEntry and CopyRawEntry, a failed close in CloseCurrentEntry, and a failed close in Finish. The other Add failures also surface as runtime_error, and they only mean one source is left out. A caller catching runtime_error therefore can't decide whether to continue with the next path or to give up on an archive whose contents can no longer be trusted. Parsing the message text would work but is brittle.

I'll declare a ZipWriteError deriving from std::runtime_error in the header, next to the sink, and throw it from exactly those four write-failure sites. Deriving keeps existing catch(runtime_error) handlers working. The message strings and the mWriteFailed flag handling stay unchanged. The header comments for CreateNewEntry and Finish have to name the new type. The disk-full test should catch ZipWriteError specifically, both from AddFileToZipFile and from the Finish that follows, and still check the exact messages. Separately, I'm adding a check that an archive on disk really ends in its end records, with no comment and nothing after them. It should be tested against a whole archive, truncated copies, one with a trailing byte, a tiny file, an empty file and a missing file.